Importing or editing a key that holds many values is slower than it should be. Setting a value case-folds and looks up its name twice, and removing one re-folds and re-inserts every later value's name. Both should do less work per call, with unchanged results.

Today SetValue calls ValueIndex(name) and, on a miss, case-folds the name a second time to emplace it into value_places_. RemoveValue finds the index, erases the map entry, erases from values_, and then, for every later value, builds FoldCase(values_[j].name) again and assigns it through operator[]. That is a fresh folded string plus a lookup per shifted value. I want one try_emplace in SetValue, keyed on the folded name with values_.size() as the tentative index. If the entry already exists, I overwrite type and data at the stored index. That keeps the first spelling of the name, as the old path did.

For removal I look the name up once, take the index, and erase through the iterator. Then I walk value_places_ and decrement every index greater than the removed one, so nothing is refolded or re-inserted. This is still a linear pass, but it is cheap. The structured binding has to be by reference so that j really changes.

Tests should cover:
- Removing the first, a middle and the last value, then finding every survivor, in the original order, under any casing.
- Removing a missing name returns false.
- Setting an existing value in another case keeps one entry and its original spelling.